At startup the plugin model checks that the settings folder is writable by writing a "testWrite" file, but it leaves that file behind, and earlier versions left empty ones too. The check should leave the settings folder clean, including removing those leftover empty files. A "testWrite" that has content is not ours and must stay untouched.

Today checkSettingsFolderWritable writes "testWrite" into the settings folder unless it is already there, and sets the fatal error when the write fails. The constructor calls it once. The file is never removed, so users end up with a stray marker in their settings folder. An existing file also skips the check completely, and that includes the empty ones earlier versions left. I want the check to write the file, treat a successful write as proof, and delete the file again. If the write fails, the fatal error is set as before. An existing file with content is not ours. I leave it alone and take it as proof, which keeps the existing ExistingWriteTestMarkerIsLeftAlone test valid. An existing empty file is what earlier versions left behind, so it gets rewritten and removed like a fresh one.

The header comment has to describe this new contract. In the first-instance test, the expectation that "testWrite" exists flips to expecting it to be gone. A new test should cover two starts in a row, one with no marker and one with an empty leftover. In both cases there should be no fatal error and no "testWrite" afterwards.